When a service starts helper processes, some outlive it. One may have moved into its own session, or its parent may have ended. These survive a `net stop`. If the supervisor is killed outright, the service's other processes keep running with nothing in charge of them. Stopping or restarting a service should end everything it started.

Today the status record in this header holds only the state, the supervisor and service pids, and the exit code. So a later `net start` or `net stop` has no way to tell which stray processes belonged to an earlier run. A pid or process group is not enough, because workers can call setsid, and a dead supervisor takes only its main child with it. I want a per-run mark that survives all of that. Each run gets a random token, "QV_SERVICE_TOKEN=<name>/<random>", set in the environment of the service so every descendant inherits it. The token is stored in the state file record. A helper scans processes for that exact entry and sends SIGKILL, returning the count found. In this file that means a new `token` field, the variable-name constant, and declarations for NewServiceToken and KillMarkedProcesses.

The same helper is useful in several places. The supervisor, as subreaper, uses it at exit along with killing its adopted children, since a process may clear its environment. Start and stop use it under the lock to end leftovers named by the old token. A record without a token means there is nothing to kill. The serialization of the status record probably needs the new field too; I still need to check that. The test should start a service with two workers, one of them in its own session, and check that all of them are gone after stop. It should also kill the supervisor outright and check that the next start or stop ends the workers.